Saving a protocol that contains a gate imported from Gating-ML fails only with a generic "cannot create" error. Nothing says which gate is at fault or what to do instead. The save should be refused before anything is written, name the offending gate, and point to File > Export Gating-ML.

SaveProtocol collects the gate tree inside the try block and then writes through WriteAndReplace. Gate records are serialised by SaveGateToStream, and that function cannot hold a rule-based gate's membership rule. It now throws for gtRule gates, but inside SaveProtocol's try that error probably reaches the user as the same failure message every write gives. The gate's name and the hint are lost. I want the check to run before the try. So I move CollectGateTree out of it, walk tree.gates, and throw an OrvalaError that names the first gtRule gate and points to File > Export Gating-ML.

Silently skipping these gates, the way the workspace save and SaveDataToStream do, would not suit this case. A protocol is a gate layout, so dropping a gate would quietly change what the protocol reproduces. A test should save a protocol whose tree holds a rule gate. It should check that the error names that gate and that the target file is left uncreated or unchanged.